Several places read a whole file into memory: the binary dump, text loading and CSV import. Each one does it its own way, repeating the same checks and getting them slightly different. Every reader should follow the same rules. It should read only regular files, because a pipe or device may block or never end. It should stay within a size bound, including when the file grows while it is being read. It should report failures consistently.

In the binary dump, fDumpFile builds a QFileInfo and rejects anything that is not a regular file or whose size exceeds MaxComparedFileBytes. It then opens a QFile and calls readAll. It counts the read as good only if there was no device error, the bytes are still within the bound, the byte count matches file.size(), and the resulting row count does not trip tooLarge. Text loading carries its own variant of this sequence, and CSV import carries another that never checks for regular files. I want a single shared whole-file reader in the platform layer, with a bound passed in by the caller. It returns the bytes together with a problem code, so each caller keeps its own wording and no longer repeats the sequence.

In this file, oversized now comes from the TooLarge problem. Read success becomes the reader's ok() plus the unchanged tooLarge row check, and the QFile and QFileInfo includes go away. The failure branch still depends on oversized and read exactly as it did before. I still need to confirm that the shared reader also catches a file that changes size during the read, because the old size-equality check did. Tests should cover a directory, a FIFO (the read must not hang), a file just over the bound, and a file exactly at the bound.